The main window can save the calculation tape to a text file, but there is no way to read one back. Users who saved a history earlier cannot bring it into the window to look at it or continue from it. The wanted behaviour is an "Open history..." command in the File menu with Ctrl+O. It should let the user pick an existing text file and append its lines to the tape, after a line that names the file. It should switch the history panel on, and report a file it cannot read. Opening a very long saved tape must not freeze the window.

Today MainCommands builds the File menu with "Save history as...", "Print..." and "Exit", and wires each to its handler. The tape lives in the window's meClsHistory, and cbClsHistory controls whether the history panel shows. Nothing goes the other way, from a saved file back into the tape. The save side already exists, with File_SaveHistoryAsExecute and its Accept half, so the natural shape is to mirror it. File_OpenHistoryExecute shows a dialog and hands the chosen path to File_OpenHistoryAccept. Tests and callers can then drive the Accept half without a dialog.

The real work is loading. A saved tape can hold a hundred thousand lines, and appending them all in one go on the GUI thread would stall the window. So I put the loading into a separate HistoryOpening object owned through m_opening. It reads and decodes the file on a worker, then appends lines in slices on the event loop. It reports refusals through MessagePort, and it takes a callback that I use to tick cbClsHistory so the tape becomes visible. Because the lines arrive after open() returns, the header says so and exposes opening() so callers can wait on busy(). The progress dialog in SampleTaskRunner hard-codes the title "Статистика". It gains a title parameter, defaulting to the old text so existing statistics callers are unchanged, and the opening can use its own title.

For the dialog I use AcceptOpen with ExistingFile, and Text and All filters like the save side. It starts in myFiles when that directory exists. It is marked ReadOnly, because opening should not let the user delete, rename or create anything there. A cancelled dialog or an empty selection simply returns. The command gets Ctrl+O, and the Russian caption "Открыть историю..." goes into the text table next to the other File entries.

A benchmark should pin down the responsiveness. It saves a long tape and opens it in a shown window, and a zero-interval timer records the longest gap between event-loop turns. It should also check that no message was raised and that the tape ends up with the file's lines plus the one naming line. Functional tests should cover appending after a naming line and reporting a refused file with its name and cause.